At start-up the installer appends to its log in the current directory. A standard user can plant a link or a second name of a system file there, so the installer's appends would land in that other file. A planted log should be refused: start-up continues without a log and the other file stays untouched.

The log sits in the current directory, often the cashier's Downloads folder, and the technician runs the installer as administrator. If `workspace_.logPath` is a hard link to something like `C:\Windows\win.ini`, appending to the log changes the system file. The log-file layer and the fake file system already model hard links, symbolic links and junctions. Start-up treats an open that fails as "no log" and keeps going. So a planted log can be handled the same way as a log that cannot be opened, without a separate error path that would stop start-up.

In the start-up test suite I want a test that plants a hard link at the log path pointing to a system file, then runs `start()`. It should check that `resultCode` is 0 and that `state.log->isOpen()` is false. It should also check that later work still happens, by confirming `Setup/PortRelay.zip` is extracted as `bridge-package`. Last, it should check that the system file's content is still "system". The other link kinds are probably covered in the log-file tests, so one case here is enough.